A level where handlers activate each other without ever waiting, such as a util_triggerPulse on an entity that targets itself, makes the host nest event threads until memory runs out. The run should go on instead. The over-deep delivery should be dropped, and the drop should be reported as a host warning that shows up in the run summary.

Right now DeliverEvent walks the entity's objects by index. For each object that handles the event, it records the event when the world wants Event records and then creates a script thread named after the event through world.scheduler.Create. That thread runs until the handler returns or first waits, and only then does the loop move on. So when a handler activates another entity, or its own, that delivery runs inside the first one. A loop of targets that never waits therefore nests without end.

I'll add a counter on World, deliveryDepth. It goes up just before Create and down just after it, so it tracks how many deliveries are still running. The limit is a constant in the header, kMaxDeliveryDepth, set to 64. Past that limit I record a Host warning naming the event, the entity and the class, then continue to the next object rather than abort the whole delivery. The run summary probably only counts Host records that are "unhandled" today. So it has to start listing Host warnings and errors, or the cut would pass unnoticed. A handler that waits returns from Create early, so its depth is released and legitimate deep chains that wait are unaffected. The test should run a self-targeting pulse and expect exit code 0 plus the "nested 64 deep" host warning in the summary.